When Done is pressed in the task editor while a Delete or Clear Log is still running, the save waits for the deletion, but nothing in the editor shows this. Meanwhile the user can press Done or Back again, change the run choice, or press Cancel or the close box. The window then closes while its save is still pending. The editor should show that the task is being saved and refuse further edits. Cancel and the close box should explain the wait instead of closing, except when the program is quitting.

Right now Done_BTN_Action sets saving_ and hands the save to WriteAfterDeletions, whose callback calls SaveTask itself and does nothing if the program is closing. The only effect of saving_ is that a second Done asks nothing more. The page stays fully live: Back, the run choice and Done stay enabled, and Cancel_BTN_Action simply closes, so the user sees no sign of the pending save. The store will take over the waiting order itself: SaveTask and ClearSchedule take a completion callback and queue behind deletions, and a write still waiting is made even at close. The editor only has to present the wait. I'll add a showSaving(bool) that appends one summary line to info_list (kBeingSaved, checked so it is not added twice), disables Done, Back and Page5_run, and undoes both when the store reports back. I only turn it on when App().tasks().Deleting(), so a normal save doesn't flicker.

Cancel and the close box both show the same message and return while saving_ is set. For the close box I override Event_CancelClose. When appQuitting is true it must return false, so quitting isn't blocked; the store still saves the task at the program's close. Tests should press Done during a deletion and then check several things: the summary line appears and the buttons are disabled, Cancel leaves the editor open, and after the deletion the task is stored and the editor finishes.